When `kvx520 print --port usb` is interrupted, the job does not stop at once. Each write keeps retrying against a printer that takes nothing, for up to a minute, before giving up. The error it then reports says the printer "stopped taking data", which is wrong when the user asked for the stop. The USB path should notice a stop request promptly and report "the job was stopped". A printer that really stalls should be reported as no longer reading the job, with the timeout in the message. That timeout should be the same one the other transports use.

Today the USB transport computes `kIdleWrites` from a hard-coded 60,000 ms divided by `kPendingWriteWait`. `writeSome` loops that many times, retrying while the pipe reports zero bytes taken. Nothing in that loop looks at whether the user interrupted the job, so a Ctrl-C waits out the whole stall window. When `writeAll` fails, the error always blames the printer, whatever the cause. `spoolFolder` also carries its own copy of the temp-directory-with-/tmp-fallback logic.

I'll base the idle count on `kPrinterStallSeconds` from print/interrupt.h, so the USB and network paths share one stall figure instead of each holding a literal. I'll also check `stopRequested()` on every pass of the retry loop. Checking per pass means a stop is seen within one `kPendingWriteWait`, not at the end of the window. I'll do it in the loop rather than only in `send`, because waiting for the whole window to end is the very delay I want to remove. Once `writeAll` returns false, `send` picks its message from `stopRequested()`. A stop gives "the job was stopped". Otherwise the message says the printer stopped reading, with the stall seconds in it. `spoolFolder` will just return `temporaryFolder()`. I still need to confirm that helper keeps the /tmp fallback.

Edge cases. The stop check sits in the loop condition, so the loop exits before the next write, and `writeSome` falls through to whatever it returns after the loop. I need to confirm that value makes `writeAll` fail rather than spin. A stop that arrives between chunks is caught the same way on the next chunk's first write. Tests should pin down the two messages. A stalled fake pipe should report the seconds in the error. A stop raised while the printer is idle should end delivery quickly with "the job was stopped".